Nothing today stops code from taking one guarded state's mutex while it already holds another, and such nesting can deadlock and is hard to trace. In builds that turn on lock checking, the rule of one state mutex at a time per thread should be enforced: breaking it should abort with a clear message. The mutex's own tests must still pass under that checking, and there should be a test that nesting aborts while taking the same mutexes one after the other stays fine.

The existing StateMutex test takes the mutex with try_lock on the main thread, then calls try_lock on it again while holding it, and finally releases it from a separate unlocker thread. Once try_lock and lock check that the calling thread holds no state mutex, and unlock records a release, this test breaks under checking. The second try_lock is a take while one is held, so it would abort. The unlock on another thread records a release on a thread that never took the mutex, which probably leaves the per-thread bookkeeping wrong on both threads.

So I restructure the test around a holder thread that locks, sets an atomic held flag, waits for a release flag, sleeps a little and unlocks, all on its own thread. The main thread spins until held, and only then checks that try_lock fails and that wait_until_free with a 5 ms deadline returns false. It then sets release, expects wait_until_free with a 10 second deadline to succeed, joins, and does a final try_lock and unlock. The main thread never holds anything while it probes, and this does not depend on whether checking is on. I still need to confirm that wait_until_free does not itself count as taking the mutex.

For the rule itself I add a death test, compiled only when TARNWICK_CHECK_LOCKS is defined. It nests inner.with inside outer.with on two Guarded<int> values and expects the abort message "lock rule broken: a state mutex was taken while another was held". Because the death runs in a child process, the parent can then show that calling the two states one after the other still returns ok.